The catalogue list still has a way to take back the entry added last, plus a second Append that accepts a hash computed in advance. Both seem to be leftovers: files that cannot be read are already kept in the scanner's own unreadable set, which the deletion pass checks. The take-back leaves removed markers behind in the lookup table. I want the list reduced to append, lookup and clear, with lookups still matching a case-blind linear search.

RemoveLast finds the table slot for the last entry. If that slot belongs to the last entry, it marks it kRemoved. If an earlier equal entry owns the slot, it leaves it alone. Then it pops the line, its hash and its indexed flag. A removed slot still counts in m_used, so it takes up table space until the next Grow. That is extra state to reason about for an operation I expect no caller still needs, though I should confirm that. I will delete RemoveLast and kRemoved, and update the m_used comment. I also need to check that Find and Grow no longer treat kRemoved specially. Append will then compute Hash(line) itself, and the overload that takes a hash goes away.

In the deletion pass, the duplicate check can use the `first` index that is probably already worked out for the entry, instead of a fresh IndexOf. I need to confirm how `first` is computed. WaitWhilePaused moves up into the shared base so it is defined in one place. In the tests, I will drop the take-back section and the random removals. The randomized check that lists agree with a linear search stays, using appends only.